kovra-solve refuses a trace file that names one of its problem files, but it does not do the same for its SGF or SVG output files. A mistyped output path can overwrite an input problem file. Any output that is also an input should be refused before the run starts.

The header's check for this is TraceIsAnInput. It stats the trace path and returns false unless the path exists as a regular file. It then compares that file against each input, so the same file under a different name still counts as a match. Nothing in the check is specific to traces except its name and its comment. The SGF and SVG outputs need exactly the same test. The simplest fix is to rename it OutputIsAnInput, with a generic parameter name, and update the header comment. A second copy of the function would be needless.

In ParseOptions the trace check keeps its own message. Then options.solve.sgfOut and svgOut each go through the same function, and a hit prints "the output file is also an input" and returns 2. A null or nonexistent output still passes, because nothing can be overwritten. Tests should show that a hard link or an alternate path to an input is rejected for --sgf-out-style options. They should also show that a new output file is accepted.